Text that mixes words with colour emoji (a name followed by a heart, say) is slow to draw in our lists. Pure-emoji texts are already kept as pixmaps, but mixed texts cannot be, because the text font's glyphs blend with what lies under them. So every repaint lays the mixed text out from scratch, and measuring its emoji makes the font library decode their PNGs again. We want mixed texts to repaint with no new measuring on the window's thread, and to look exactly as they do now. Painting elsewhere should work as before.

Right now EmojiCache does two things. It keeps pixmaps for texts that are only emoji, and it keeps the widths of texts that hold emoji. Any text with words beside its emoji fails onlyEmoji, so draw() returns false and drawDirect takes over. On every call drawDirect builds a fresh QTextLayout from withoutMnemonics(text, flags), sets colourRuns formats on it, runs layOut for the frame width, and then draws it. The layout step is the costly part: shaping the emoji makes the font library decode their PNGs, and Qt keeps no glyph cache for such fonts. A list row that repaints pays this cost again each time.

A pixmap cannot stand in for these texts, for the blending reasons onlyEmoji's comment gives. What can be kept is the laid-out QTextLayout together with the height layOut returned. Drawing a kept layout at a new position calls the same layout.draw that drawDirect calls now, so the pixels should match. I'll add a LaidOut struct holding the layout and its height. A laidOut() method will look it up, or call a lay() callback the caller supplies and then keep what it returns. Passing in the callback keeps the layout recipe (mnemonics, colour runs, layOut) in drawDirect, where it already lives. The cache stays ignorant of how text is laid out. Ownership goes into a QCache as a unique_ptr released into the cache, bounded at kMaxLayouts = 512 entries. Eviction may delete an entry, but only inside insert, and the pointer is returned only after that insert, so it stays valid for the draw that follows.

The key has to cover everything that changes the layout: the text, the font key, the flags, the width, and the device's logicalDpiY, since the painter's device resolves the font at its own resolution. Pen colour and position do not enter the key. They affect drawing, not layout, which is exactly why this cache is cheaper than the pixmap one. Like draw(), it serves only an active raster painter on the window's thread. In any other case laidOut returns null, and drawDirect lays the text out into a local unique_ptr just as it does today. The QCache is not thread-safe, and other paint engines might resolve fonts differently.

Some other pieces must follow. clear() has to empty the layout cache too. The constructor needs to size it. The class comment mentions the kept layouts, and the test counters gain a layoutsMade() count. I'll also rewrap a few header comments that have grown ragged. One edge case is clipping: the clip and the vertical centring are still worked out per call from r and the kept height, so reusing a layout at a different frame height with the same width stays correct.

The test should draw a mixed heart text twice with the same font, colour and frame. It should check that the second image equals the first and that layoutsMade went up by exactly one. It should also keep the existing check that no pixmap is made for it, and that a rotated painter still draws directly.